The Software tab cannot print its register. Users want a printout of the software register that matches the list they see. It should follow whatever column sorts they applied, with each folder shown as its seat rows. Licences that carry a badge, such as an unlimited one assigned to nobody, should be left out. The printout should not depend on which folders happen to be open.

Today the list is filled from entryRows and then sorted by title. After that, each header click re-sorts it, and nothing keeps track of those sorts. seatRows gives a seat entry's rows, and seatRowCount tells how many rows a folder expands into. To print in the list's order without reading the widget, I keep the sequence of sorts and replay it over entryRows in register order. The sort has to be stable and compare QStrings code unit by code unit, which is how I understand the list to sort. That way rows with equal cells keep the order the earlier sorts gave them, and "beta" lands after "Zed". Since a later sort by the same column makes the earlier one pointless, adding a sort first removes any earlier sort by that column. The sequence starts with an ascending sort by title, to match what filling the list does.

Each folder row then turns into its seat rows. I find its entry with index.entryOfRow and guard against an index past the end of the entries. Rows with badge >= 0 are dropped, and any sort column outside kCells is skipped. The tab still has to record header sorts and hand them to the print job. Tests should cover mixed and descending sorts, ties, folders sorting by their own cell, and how the sort sequence gets replaced.